The player panel fuzzer is slow and stands apart from the other panel fuzzers. For every input it builds a fresh hero from its role file, and it draws the strip on every other press. It also carries its own copy of the temporary-folder, headless-window, picture and package setup that the pack panel and role fuzzers also carry. It has no way to confirm that one input gives the same result twice. The fuzzer should set up once, run faster, share the common setup, and support the same repeatability check the other fuzzers offer, so that a drifting state is caught.

Today the fuzzer has a local `Screen` struct and a `setUp()` that runs on the first input. It installs the headless host, makes a `/tmp/fuzz-playerpanel-XXXXXX` folder, registers a window class and opens the window. It also inits the `CGraph`, writes three packages of `bmp()` pictures, writes and loads the item and skill databases, and writes `data/hero.pmg`. Then every input constructs `CRole hero("hero.pmg", ...)` and a `CPlayerPanel`, and calls `panel.Draw()` whenever `press % 2 == 0`. An `InFolder` guard and a `Bytes` reader are defined locally too. The pack panel fuzzer has nearly the same struct and `bmp()`, and the same window setup, so this is plain duplication.

I plan to move to the shared kit. A `fuzz::PanelScreen` takes a name, a list of packages with their pictures, and the item records. It owns the folder, host, graph and item database. `fuzz::bmp`, `fuzz::writeFile`, `fuzz::InFolder` and `fuzz::Bytes` replace the local helpers. The panel-specific parts stay here as small functions: `itemRecords()`, `skillRecords()` and `writeHero()`. The skill database is not part of the panel screen, so I keep it in a global `g_skills` and point `CRole::s_skillDataBase` at it. I also set `CRole::s_pGraph` and `CRole::s_dataBase`. Setup moves into `LLVMFuzzerInitialize` instead of a lazy static. It calls `fuzz::noLeakCheckPerInput` first, because the renderer keeps the pictures it loaded and the last package it read, and a per-input leak check would report that cache.

For speed, the hero is made once as `g_hero`, and its starting numbers are saved in `g_start`. `resetHero()` calls `SetAttributes(g_start, new CUserItemPack(9), new CWeaponItemPack(4))`, clears `s_bHeldFromShop` and `g_result`, and clears the host's records. I still need to check that `SetAttributes` takes ownership of the packs and frees the old ones; otherwise every input leaks two packs. Action 6 pops and pushes `m_vecSkills`, so I also need to confirm that resetting attributes clears the known skills. If it does not, skills would build up across inputs and the check would flag it.

Drawing is most of a run's time. Instead of a fixed every-other-press rule, a byte from the input now decides: `bytes.next() % 8 == 0`, which is about one press in eight for random bytes. The `playerpanel.bmp` strip shrinks from 640x80 to 320x40, because its size changes no path and converting its pixels on every draw cost the most. The small and big strips stay as they are, so strips both smaller and larger than their panel are still covered. The pictures lose their magenta gap; the kit's `bmp(w, h, true)` probably supplies an equivalent one, and that needs a look. The extra draw byte shifts the stream, so existing corpus files will take different paths. That is acceptable.

For the check, `runInput` returns void, and `LLVMFuzzerTestOneInput` hands it to `fuzz::runInput` together with `resetHero` and `describeHero`. While `fuzz::checking()` is on, each `OnClick` and `OnRightClick` result and its arguments are added to `g_result`. `describeHero` then adds the role's numbers, known skills, bag contents (with sub-bags and the held bag), equipment and `s_bHeldFromShop`. The `LoadIni` failure now returns early from the void function. After the presses, the code still calls `CloseSkillPage` and `ReleaseOpenedBag`.

A test should run the seeds with the repeat check enabled and see identical descriptions across runs. It should also confirm that memory use stays flat over many inputs, which shows the packs are not leaking. Finally, it should check that a seed which pops skills does not change the next input's starting state.